After a price-check run, the alert state and the record of that run are saved separately. If the program stops or a write fails between the two saves, the data directory can hold alerts that do not match the newest record. I want a run's alert state saved together with its record, so that after a restart both are either the old versions or the new ones. If the record itself cannot be saved, the alert state must still be kept. Every file that fails to save should be reported by name.

Today `SaveResults` calls `SaveGridAsRecord` with only the grid and the db directory. That function writes the record atomically and then writes the record's column titles. It returns a single `titlesSaved` flag, and the controller turns that flag into one "保存记录的店铺名称" warning. The alert state left by a run is kept in `session_.alertsAfterRun`, and it does not travel with the record. It is probably written somewhere else on its own. Because of this, a crash between the two writes leaves alerts and record out of step. Startup reads both of them, so the mismatch shows up later.

`SaveGridAsRecord` is becoming a writer for several files at once, backed by a change journal that startup finishes through `FinishFilesTogether`. So I would rather hand the alerts file to it as one more `FileContents` entry than write the alerts next to it and hope for the best. I take the pending alerts out of the session with `std::exchange`. That way they belong to this record only and are never carried over to a later save. If the save fails, I still write the alerts with `WriteFileAtomically`, because losing the alert state would be worse than having it ahead of a record that never got saved. If that write also fails, the user gets a "保存提醒状态" warning.

The single flag gives way to a `notSaved` list of `FileError`s. I sort each entry by its path: the columns path gets the shop-name message, the alerts path gets the alert message, and anything else gets a generic "保存记录" message. A test should check several things. On success, the alerts land together with the record. On failure, the alerts are still written by themselves. `alertsAfterRun` is cleared in both cases. Each path in `notSaved` produces its own warning.